Many buttons on the control panel still only report that their operation is not built. These include "Play", "Play Visible triangles" outside the point scenes, "SWITCH!", "ASL_truth", "Convert Fileformat", "Load Visibility", "Cmp Log files", "Compare Accuracy", "cmp Image", "Make Error Image!", "control", "Make 2013 Footage!" and "Evaluate Error 2013". Each should do its work on the scene that is set up.

The terrain's ASL run also takes its screen tile from the cell read at Scene Setup. It should instead take the tile from the panel's "View ID" and "Type ID" at the moment "ASL" or "ASL with Factor" is pressed, so that a tile can be chosen without setting the scene up again.

The Scene class is the single place the panel calls into. Operations are grouped by the source file that implements them, and the header's opening comment maps each group to its file. A button with no method falls back to ReportNotBuilt. For the terrain, the same cellRow/cellColumn pair stands for both the cell read at Setup and the ASL run's tile, as its comment says. That coupling is why the tile cannot be changed without a new Setup.

I'll keep the existing convention. Each new group gets its own file: playback, the camera-path truth with the terrain's tools, the comparisons, the two-end "control" reference, and the footage. I'll add them to the file map and declare their methods in labelled blocks, so each button gets a named method. I'll separate the tile into its own tileColumn/tileRow, written by the panel when either ASL button is pressed. cellRow/cellColumn then mean only the cell read at Setup. The Asl code probably still reads the old pair and needs to move to the new one. The footage buttons take the view and type as arguments rather than as stored state, because they are used only for that one call. MakeFootageScene gathers what the footage library needs. FootageScene and TruthMember only need forward declarations here.

Playback and "SWITCH!" need state the class lacks. "SWITCH!" exchanges drawMesh's triangle lists with a kept pair, so I'll add an alternativeLists record. It holds the triangles and group counts as SharedArrays, which means the header must include SharedArray.h. It also has a held flag and a keepsFull flag that says which side is stored. ShowOnlyMasked keeps the full lists and hands drawMesh the reduced ones. A second call must reduce the full lists again, not shrink the already-reduced ones, so I can't just filter whatever drawMesh currently holds. ShowFullLists restores the lists without redrawing, so callers can batch work before one draw. Playback moves the mesh, and moving one of the loaded states would corrupt them. PlaybackMesh therefore copies drawMesh first when it is a state. playbackState lets render mode 10001 draw the replayed mesh and stays null otherwise.

Saving a frame from a replay has to capture what the draw actually left in the colour buffer. RedrawAndSave sets pendingFrame, and the next draw writes that image after drawing. I'll clear the field afterwards so later draws write nothing. ReplayTable is the generic replay of an interval table, shared by "Play Visible triangles" and the end of the whole-interval run. The panel's dedicated callback that routed point scenes to PlayPointSceneReplay is going away. PlayVisibleTriangles probably has to keep that dispatch for the point scenes itself.

Edge cases. "SWITCH!" with no kept pair has to do nothing harmful. Scene Setup must drop the kept pair, as the comment promises, and the setup code still needs a look to confirm it does. A mask shorter than the triangle count needs defined behaviour. The footage requests refuse a View ID outside 1 and 2 and a Type ID outside 1 to 3 with a message, and do nothing for scenes without a footage member.

Tests should cover several behaviours. Calling ShowOnlyMasked twice with different masks should give the second mask's reduction of the full lists. Two "SWITCH!" presses should restore the original lists and flip keepsFull back. RedrawAndSave should write exactly one image and leave pendingFrame empty. Pressing ASL after editing View ID and Type ID, without a new Setup, should change tileColumn and tileRow while cellRow and cellColumn stay unchanged. Playback should leave the loaded states' vertices as they were.